Two problems in the regex engine. First, a pattern such as "[a-\" that ends right after a backslash used as a range end reports "letter expected for argument of escape sequence", though the real fault is a range with no end. It should report "invalid range", while a lone "[\" keeps the escape message. Second, inside an alternation a group followed by more nodes backtracks into what follows it. It should match each node on its own, so results stay predictable.

Today escapeChar calls rexError when the pattern ends after a backslash. That is the wrong report when the escape is the end of a range. I want it to return 0 instead. Zero is below every first byte, so the range check that follows should turn it into "invalid range". A lone "[\" still has to give the escape message, so I need to check that the path for a class's first character still reports it once escapeChar no longer does. The tests should cover "[a-\" giving "invalid range" and "[\" keeping the escape message.

For OP_OR, both branches go through matchChain with a null continuation. By its comment, matchChain gives the last node of the chain that continuation, and probably gives the earlier nodes their successors. So a group such as (a*) inside an alternative can give back characters to let the rest of the alternative match. That continuation stops at the end of the alternative and never reaches what follows the OR, so the backtracking is only partial. I'll add a small matchAlternative that walks the alternative's nodes and calls matchNode on each with no continuation, stopping at the first failure. I'll use it for both branches, and the loop over chained OR nodes stays as it is. Outside an alternation, matchChain keeps its behaviour. The tests should pin down that "x|(a*)ab" on "aaab" and "(a*)ab|x" on "aab" find nothing, while "(a*)ab" on "aab" and "x|(a*)b" on "aab" match at 0,3.